Circuits larger than the design's fixed sizes for nodes, elements or variables are refused outright, even when the exact-arithmetic path could solve them. Users need the exact path to accept such circuits. When a circuit is refused for size, they need a hint that the exact calculation can handle it.

Today read_circuit takes only the tables and the host. It reads the netlist under the design's fixed sizes, and the byte cap is max_netlist_bytes. Once node_overflow is set it logs "Número excessivo de nós" with max_nodes and ends the run. The exact solver has no such ceiling, but it never gets the chance to see a larger circuit. I will give read_circuit a CircuitLimits parameter that defaults to design_limits, so existing callers keep their behaviour. The limits are stored in tables.limits. The byte cap and the overflow message are then chosen according to whether the limits are the design's.

A caller on the exact path needs to know two things: whether a design-limited read stopped because of size, and what to tell the user. For that I will declare beyond_design_limits, which checks node_overflow and compares the counts against max_elements and max_variables. I will also declare larger_circuits_hint. The tables then have to grow past their fixed arrays. Tests should pin down three cases: the default read still refuses an oversized circuit with the old message, an exact-limits read accepts it, and beyond_design_limits reports true after an overflowing read.